The test suites name their worked-example spectrum file `spec.dat`. The name is terse and does not say what the file holds. The dialogue, unit and hardening tests should all call it `spectrum.dat` instead. Every test that types the name, expects it in an error report, or checks the file afterwards should use the new name. The tests should stay green and keep checking exactly the behaviour they check today. The point is only a clearer, consistent fixture name. Renaming should never quietly weaken what a test covers.

In the hardening suite, the fixture's `SetUp` writes `WORKED_SPECTRUM` into `spec.dat` in a fresh temporary folder. Nearly every test then answers the program's first file-name question with `spec.dat`. The name reaches the tests in several ways. It appears in the input strings passed to `run` and `shell`, and in the `workedCalculation` helper. It appears in the expected error reports, such as the F6417 OPEN report for the handle-limit case and the F6501 READ report when the file is removed or cut short. It appears in shell snippets that delete or rewrite the file between calculations. It is also read back through `file(...)` to confirm the spectrum was never touched. The dialogue and unit suites use the same name in their own setup and cases.

To rename, I have to change every one of those places. If I miss one, the failure is confusing: the program creates an empty file for a name it cannot find and fails to read it, or an expected report no longer matches. A plain text replacement covers most sites. A few need care because the name is not just a whole literal.

The subtle one is `ZeroByteInAFileNameFailsTheConnect`. Its "result name" case builds the input with `std::string(ptr, length)` because the string contains an embedded zero byte. The length is written by hand. It is 21 today, which counts `n`, a newline, the 8-character `spec.dat`, a newline, `out.dat`, the zero byte, `x` and a final newline. With the 12-character `spectrum.dat` the count becomes 25. If I leave 21, the string is cut off before `out.dat\0x` ends. The case would then test something else while possibly still compiling and running. So I recount it rather than trust the replacement.

The second careful site is `PipeThatDeliversALineInPiecesGivesOneRecord`. It sends the input file name in two pieces with a pause between them, to prove the program joins them into one record. The pieces have to become `spectrum.d` and `at` so they still join into the new name. The negative check that no file named after the first piece gets created must follow that piece and look for `spectrum.d`. `InputFileRemovedOrCutBetweenCalculations` builds its `rm` and `printf >` commands from the name, and also expects the name in the READ report and in the after-state check. `ConnectFailures` expects the name inside the F6417 OPEN report for the second calculation. In the unit suite, the missing-directory open case should use `missing/dir/spectrum.dat`. Its expected 6416 number does not depend on the name.

The new name is longer but still far below the 60-character answer that the hostile-input tests describe, so no reply gets truncated. The `ulimit -n 4` handle case depends on how many files are open, not on name length, so it should hold as before. In the million-and-one-rows test, the refusal is followed by a retry with the worked file, so that retry answer needs the new name as well.

No test is added. The existing expectations are the check. Every test that passed with `spec.dat` should pass unchanged with `spectrum.dat`: the same console bytes, the same `WORKED_ROWS` in the result file, and the same error reports except for the file name inside them. The zero-byte case needs a close look, to confirm it still fails the connect on the result name `out.dat` with the embedded zero. That is the one place where a wrong length would change what the test covers without an obvious failure.